Saving a file beside its target first tries an unnamed new file, where the file system offers one, and otherwise falls back to a short hidden name. Tests cannot make that first try fail, so neither the fallback nor a hard failure there is checked. Both outcomes should be testable like the other save steps.

In createBeside, when /proc/self/fd is usable, I open an O_TMPFILE in the target's folder and set m_unnamed from whether it opened. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I go on to a named file. Any other error ends the save. The other steps a test can fail run through attempt with a SaveStep, but this open does not, so there is no way to force either branch. I will give it its own SaveStep, Unnamed, and wrap the openat in attempt. The errno test that follows still decides the branch, so I need to check that attempt leaves the injected errno in place when it reports failure. I will also drop the m_exists = false in resolveLinks. It is probably redundant, because only a non-link sets it true, and the comment will say what that break means.

The tests need two cases. An injected EOPNOTSUPP should still give a new file that replaces the target through the short-name path. An injected EIO should fail the save and keep the old bytes.